Programs running on the same simulated stand do not share it properly. Each one starts its clock from zero, so a program that launches another (through the shell, as on the real stand) and the program it launches disagree about time. Meanwhile a broken shield state file or an unwritable trace location only comes to light late, or gets reported to a caller that may carry on anyway. What is wanted is that programs in one working directory share one running stand time. A child should start where its parent is, and the parent should continue from where the child ended. Traces should be written per program into one directory. An unusable state file (selected with VELK_SIM_STATE), an unusable setting or an unusable trace directory should stop the program up front, with a clear message and a distinct exit status.

Today `stand_config_from_environment` fills a `StandConfig` from `VELK_SIM_STATE` (default shield.state), `VELK_SIM_MAPPING`, `VELK_SIM_SPEED`, `VELK_SIM_THREADS`, `VELK_SIM_VCD` and `VELK_SIM_LOG`. It reads the state file with an ifstream and parses it with `shield_state_parse`, and it returns false with an error string that the caller then has to act on. `stand_start` sets the clock speed and thread-failure mode, installs the shield and, if a VCD or log path was given, registers an atexit writer. Nothing about time survives the process. Each program's clock starts fresh, and nothing connects a parent's clock to a child it runs through popen or system.

The clock problem is the core one. I want a small time file beside the state file, found through `stand_time_path`. At `stand_start` I will call `clock_start_at(stand_time_load(...))`, and at exit I will publish `clock_now()` back to it. For parent and child, the only points where the parent hands control to the shell are popen, pclose and system. Wrapping those with the linker's `--wrap` means the program code stays unchanged: publish before starting the child, then `clock_catch_up` from the file once `pclose` or `system` returns. The build has to add those wrap flags, and I need to check that every stand program links through that step. The atexit order also matters. Handlers run in reverse order of registration, so the trace writer, registered after `publish_time`, runs first, which is harmless. When `state_path` is empty, as in tests, `time_path` stays empty and every hook does nothing.

For configuration I would rather not keep a hand-written list of env vars here. The scenario (shield plus run settings) now comes from scenario.h: `scenario_load` reads the file under a shared `StandFileLock`, so no program sees half a write, and `scenario_from_environment` applies the `VELK_SIM_*` overrides. The old `Mapping` field goes away from this file, so I still need to check where mapping lives in the scenario now. Keeping the boolean-returning API would just push the decision to each caller. Since this runs at bcm2835_init before any line is touched, it is cleaner for `stand_start_from_environment` to refuse directly. It prints "simulated stand: …", flushes, and exits with `kExitBadScenario` or `kExitCannotWrite`, so scripts can tell the two cases apart.

Traces move from two explicit paths to a single trace directory. Each program writes `<dir>/<program_invocation_short_name>.vcd` and `.log`, so several programs on one stand do not overwrite each other. I check the directory at start with stat, `S_ISDIR` and `access(W_OK)` rather than discovering failure at exit. I clear errno beforehand so that a path that exists but is not a directory reports "not a writable directory" instead of a stale errno string.

There are edge cases to keep in mind. A missing state file means the default shield (found stays false). A directory, dangling link or empty file is now refused by `scenario_load` rather than half-parsed. A missing or unreadable time file reads as 0, so a first run starts at zero as before. A child that ran no stand code leaves the time file alone; catch-up then presumably does not move the clock backward, and I should confirm that `clock_catch_up` only advances.

Tests should pin down several things. A child started via `system` should see the parent's current stand time, and the parent's clock after `system` should be at least where the child ended. A state path that is a directory, or an empty file, should exit with 78 and a message naming the file. An unwritable trace directory should exit with 73 before the shield is installed. Two programs sharing a trace directory should produce separately named files. `stand_start` with an empty `state_path` should create no time file.